Replacing an existing output file is only guaranteed to flush the new bytes to disk when the image writer remembers to do it itself. Any other caller that replaces a file could rename unflushed data over a good file. Every replacement should be durable before the old file is given up.

Today OutputFile exposes Replaces(), and WriteImageFile uses it to call fsync on the handle after AppendFrames, but only when everything before has succeeded. The class comment promises that the old file is left untouched until a complete new one exists. Yet OutputFile itself never flushes before Finish closes the temporary and renames it over the old name. The guarantee therefore depends on each caller knowing the rule. I am moving the fsync into Finish. It runs when replaces_ is set and fd_ is valid, before Close, and a failure goes through Fail with strerror(errno) so it reaches Failure() like other errors.

With that done, Replaces() has no reason to be public. The WriteImageFile call goes away. Any other users of Replaces() still need a look. I am also updating the class comment to say the temporary is flushed before the rename. A newly created file is still not synced, which matches the comment. A test should check that a failed flush leaves the old file in place and reports the failure.